An alarm set for late in the evening is lost or misfires when the clock stands still over midnight, for example while alarms are disabled or the machine is suspended. If the clock runs again at 00:00:20 the next day, a 23:59:45 alarm is not seen as passed because only the time of day is compared. It then stays queued and rings that evening, a day late. Alarms should belong to the day they were added or loaded on. Such an alarm should be reported missed on the first tick of the new day, with its message, and never ring later.

Missed alarms in general should also be reported on the first tick that sees them, not held until the next full minute. When that tick is also the second of the next entry, that entry should still ring in it.

Today `Timer1_Timer` rereads entry 0 when `gListChanged` is set and fires if `timeOfDay()` equals `gNextAlarmTime`. Firing removes the entry, plays the sound and shows the message. After that it calls either `MissedAlarm` or `NextAlarm`. Everything is keyed on the time-of-day string alone, and nothing records which day an entry was meant for. Across midnight, 00:00:20 sorts before 23:59:45, so the passed-time check has no reason to call the entry missed. It sits in the list until 23:59:45 comes round again and then rings. The tests also show a second wrinkle: a missed entry whose second had no tick is only reported once the seconds read 0, so the user sees it late. Handling a missed entry and firing the next one also take two separate ticks.

The root cause is that an entry carries no date. I want each alarm time to remember the day it was entered on, both when it is typed in through the Add path and when it comes from a data file. The load path needs to know which times it actually added, so the merge report should return that list. The caller can then stamp those times with the same moment it used for the passed-time check. Using one captured `now()` for both avoids a split where the check and the stamp fall on different sides of midnight. With a day attached, the tick can treat an entry as passed whenever its date and time lie before now, whatever the time of day.

I also want to move the tick's alarm steps out of `Form1` into a unit that works through a small host interface. That interface covers the current time, the data list, ringing, announcing a missed alarm and showing a message. The timer callback then just builds the host and calls it. This separates the rules from the windows, and it lets one tick do the whole job in order. It reports the passed entry at the head, then fires the new head if its second is now. Patching more date checks into the existing `ReadFirstAlarm`/`MissedAlarm`/`NextAlarm` chain would keep the split between "fire" and "missed check" that causes the second-0 delay.

For edge cases, an entry added in the evening and a new-day alarm added after midnight must not interfere. The 08:00 alarm added on the new day has to ring normally. The same time typed again on a later day must pick up the new date and not keep the old one. A second tick within the same second as a firing must do nothing more. The benchmark setup and any other code that pre-fills the list will need to seed the day state too; the queue helpers probably need the same.

The tests change to match. The silent-miss test expects the report on the first tick after the clock resumes. The test for an entry behind a handled missed one expects one tick to report the missed one and fire the next with its own sound and message. A later tick in that second should add nothing. `typeAndAdd` needs an AM/PM argument so I can enter 11:59:45 PM.

The new parameterized test should cover both arrival paths, Added and Loaded. In each, it sets the time to 23:59:00, queues the 23:59:45 entry with a message, and moves the clock to 00:00:20 the next day between two Disabled clicks. It then checks that one tick empties the list and that the message window starts with "alarm at 23:59:45" and ends with the entry's message. It then checks that an 08:00 alarm still rings once. Finally, ticking from 23:59:40 to 23:59:50 that evening must ring nothing, and "23:59:45" must appear exactly twice in the message text.